Office documents are placed by converting the pixel rectangle into the old office programs' point units (×0.753, rounded), and the LibreOffice viewer then divides by 0.753 again to get pixels back. This round trip adds nothing and can drift from the intended rectangle. Office viewers should land on exactly the same pixel rectangle as the browser does.

Right now `placeViewer` takes `rectangle()` in pixels. When the viewer is an office one, it passes that rectangle through `officeUnits`, which multiplies each figure by a single-precision 0.753 and rounds half to even. `LibreOfficeViewer::setBounds` then undoes this with `toPixels`, dividing by 0.753f and using `lround`. The point units only existed for the old office programs. LibreOffice takes pixels, so each office placement is rounded twice in opposite directions. I expect that for some inputs the result lands a pixel away from what `rectangle()` computed.

I could make the two conversions match exactly, but that would keep a unit nothing needs. I would rather drop the unit at both ends. `placeViewer` will hand `pixels` straight to `setBounds` for every kind, and the office viewer will forward the figures unchanged. That removes `kPointsPerPixel`, `toOfficeUnits`, the static `officeUnits` and its declaration, `toPixels`, and the `<cmath>` include. The `placeFrames` early return and the `restore()` for office viewers stay as they are. In the policy tests, the office logs should expect the same "bounds 319 0 961 984" as the browser, and the `OfficeUnits` test goes. The Writer viewer test should call `setBounds(319, 0, 961, 984)` and check that the window lands on that rectangle.